The lookup record tests have grown long and repetitive. Each field limit is spelled out row by row, the known and unknown register and scenario values sit in separate loops, and the strict-decoding and envelope checks repeat the same copy-insert-decode steps by hand. Several checks are already covered by other tests. I want the file shorter and table-driven, so that a reader sees at a glance which inputs are accepted and which are refused, and so that adding a case means adding one entry. Every accepted and refused behaviour should still be checked.

Right now `validity_data` builds each text-field row through a local lambda that calls a member `addRow`. That forces `counts` to capture `this`, and it hides the six cases per field behind six separate calls. The register and scenario values are split into a known loop and an unknown loop. `strictDecoding` hand-builds objects through a `list` helper and a boolean `decodes` lambda. The envelope test builds a `padded` card, an `incompleteCard`, and a `noPhrase` object, each under its own name. None of it is wrong, but it is more code than the checks need.

I'll make `addRow` a free function in the anonymous namespace. Nothing in it needs the test object, and once it is free, `counts` can drop its `this` capture. The six text cases become a small array of (label, text, expected) tuples: at the limit, one past it, padded to it, padded past it, empty, and blank. I loop over that array for every field. The lambda has to copy `set` and `text` through init-captures. Capturing structured bindings directly is not portable across compilers, so I'll write `set = set, text = text`. Registers and scenarios each become a single list with the known values first, and a row counts as valid when its index is below the number of known values: 3 for registers, 7 for scenarios. A comment will say the known values come first, because that ordering is now load-bearing. The row names change slightly, since every register now appears quoted. That only affects labels. `fill` will index `items[0]` instead of calling `first()`. It behaves the same and reads uniformly whatever list type it is given.

In `validity` I'll drop the up-front `QVERIFY(card.isValid())`. The sample card is already shown valid by every row that expects true after a harmless edit: if it were invalid, those rows would fail. I'll remove `roundTrip` as a separate slot. The envelope test already compares a card after it has gone to JSON, to bytes and back, so equality through a full trip is still pinned there. The check that an absent scenario is omitted rather than written as null, and the escaping check, go with it. I should look for whether another test covers them before I let them go.

In `strictDecoding`, `decode` will return the optional itself rather than a bool. The scenario checks then become one line each: absent and null give `std::nullopt`, and an empty string stays as an empty `QString`. The unknown-keys case reuses the same helper. The nested wrong shapes go into a table of key and value pairs built with `QJsonObject` literals. Keys become `QString`, so the message needs `qPrintable`. The wrong-type probe stays the same rule: a string for list keys ending in "s", an array otherwise. The top-level check against a plain string can pass `u"card"_s` directly and rely on `QJsonValue`'s implicit conversion.

For the envelope test I'll rename `envelopeBytes` to `envelope` and reuse one card. I'll pad its malay text, decode it, then clear its notes to get the incomplete payload. The padded value is decoded before I clear the notes, so order matters there. The no-phrase object keeps a user id different from `me` ("x" instead of "user-18"), so it still shows that a shape fault wins over an account mismatch. The refusal pairs become `std::pair`, since they only have two members.

To confirm the result, the row count for the validity table should stay the same. The label for each text-field row should be unchanged. The account-before-version-and-card ordering in the refused list should still be exercised by the "user-18" rows, whether the version is 1 or 2 and whether the card is complete or incomplete.